When the designer types a value into one of the biological reactor fields, such as the sludge concentration X or a chamber volume, and then enters that group again, the program puts its start value back and the typed number is lost. The same happens when a full recalculation runs. Start values should fill only fields that are empty or that the program filled itself. Anything the designer typed should stay. Copies of earlier results, like the flows and the BOD, should still be refreshed on every entry. A catalogue volume typed over one tank model should give way when a different model is chosen.

Right now `enterVolumesGroup` goes through totalVolume, sludgeStock and sludgeAge and calls `setText("3.0")` on every input whose symbol is X. `enterOxicGroup` writes "3.0" into `sludgeAmount.inputs[1]`. When `NrZbiornika` lies between 1 and `kModelCount`, it also writes the catalogue Vktcz into `aerationTimes.inputs[0]` and `[2]`. None of these writes checks who put the current text there. That is why the test `VolumePresetsAreWrittenOnEveryEntry` types "4" everywhere and still expects "3.0" back. It pins down exactly the behaviour that loses the typed number.

The fix needs the field to know whether its text came from the designer or from the program. Typing through `typeText` marks the text as the designer's. `setText` stays a program write. A new `preset` writes only when the field holds no designer value. I use `preset` for X and for the catalogue volumes. I keep `setText` for `reactorBodLoad` and for `aerationTimes.inputs[1]` and `[3]`, because those are copies of Q_d_sr, Q_d_max and the BOD Sj. A stale copy would be wrong, while a typed coefficient is a real design choice. I could have kept one global "overwrite or not" switch per group, but the volumes group mixes both kinds of field, so the decision has to sit with each field.

Catalogue volumes raise an extra question. A volume the designer typed belongs to the current model. Once `NrZbiornika` changes it no longer makes sense, so the reactor and the technology page get `releaseCatalogueValues`, which drops the designer mark on those fields. The main form calls it for its seeded targets as well. Files raise another question. In `markOpened`, a nonzero number read from a file is treated as typed. A 0 from a file means the step was never reached, so that field should take its start value.

The tests have to split the cases. In the volumes test, sludgeStock is typed and must keep "4". sludgeAge is written with `setText` and must become "3.0". totalVolume X starts empty and must be filled. The flow and BOD copies always follow the project. In the oxic test, the loop over models types only the two flow copies before entering. Within the same model it then types a volume and an X, enters again, and checks that both stay while the Vktcz for the minimum time still follows the catalogue. It then releases X so the next model starts clean. The "no model chosen" tail must now see the designer's X. It is probably typed as "4" just before that entry, and the expectation changes from "3.0" to "4". `NextEntersTheFollowingGroupWithItsPresets` and the compressor-back step should fill fields with `setText`, so the preset is still seen to replace them.

Other suites move with this. The recalculation test is renamed to `CopiesOfResultsAreWrittenAndTypedCoefficientsStay`. It now expects X "4.0", hz "0.5" and W2 "99.0" to survive, while SbBZT5, Qd,śr and Δm are rewritten. The sludge page test releases each default, writes "1" through `setText`, and checks that showing the page restores the defaults. It then types "1.5" and checks that the typed value is kept.

A few neighbours need a look. Some tests relied on presets filling fields they never typed. For example, the unit-capacity inputs and `slLmaxd` now need explicit values. One error message now begins with "Pole „F” w kroku". `resetToStart` must also reset the flows' remembered catalogue model, or a fresh project would keep stale designer marks.